The selection index code carries its own copies of the on-disk cache plumbing. It has little-endian put/get helpers and a 64-bit checksum. It reads a file whole, with a refusal of non-regular files and of oversized files. It writes through an exclusive temporary file and renames it into place, with cleanup of temporaries left by killed writers. It also derives a hashed file name inside the cache folder. Another cache file needs exactly the same behaviour, and copying it all again would let the copies drift apart. I want that logic in one shared place that the selection index uses. The file format and on-disk behaviour must stay as they are.

Today `SelectionIndex::read` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat`s it. It treats anything that is not a regular file as no index. It rejects a size above `most`, then `pread`s the whole file in a loop that retries on `EINTR` and gives up on a short or failed read. `write` serializes the data and creates the parent folder. It opens `.<name>.tmp` with `O_EXCL`, and if that temporary is older than `kStaleTemporaryNs` it unlinks it and tries once more. It writes everything, closes the file and renames it over the target, unlinking the temporary on any failure. `fileFor` hashes the folder string with the same checksum and turns the hash into 16 hex digits plus ".index". The byte helpers `put`, `get` and `checksum` live in an anonymous namespace.

The reason for the change is reuse. None of this is specific to the selection index except the size bound, the serialized bytes and the ".index" suffix. A second cache file wants the same guarantees: no blocking on a pipe put at the path, no following links, a bounded read, and an atomic replace that leaves the file to whoever is already writing it. I will move it all into a `cachefile` namespace in a new "util/cache_file.h". It will offer `readWhole(path, most)` returning `std::optional<std::string>`, `writeWhole(path, bytes, nowNs)`, `fileFor(cacheFolder, key, suffix)`, and the `put`/`get`/`checksum` helpers. I will bring the helpers in with using-declarations so that `parse` and `serialize` stay untouched.

I considered a small class wrapping a cache file, or letting each caller keep its own read loop. Free functions fit better. The shape here is "bytes in, bytes out", and the callers differ only in their parsing, so a class would add nothing.

The contract has to hold exactly. `readWhole` must return nothing, not an empty string, for a missing file, a non-regular file, an oversize file or a short read. An empty regular file must still reach `parse`, which should reject it as it does now. `writeWhole` must keep the "only one writer" rule. It must also keep the stale-temporary rule, with the age compared against `nowNs` the caller passes, not the wall clock, so tests stay deterministic. It must keep creating the parent folder and keep the leading-dot temporary name so that two different targets never share a temporary. `fileFor` must give the same name as before for the same folder: the same checksum seed and mix, 16 lowercase hex digits, and the suffix appended. Otherwise existing indexes become orphaned. `write` keeps its `try`/`catch (...)` because serialization and path building can still throw on memory.

Once this code moves, the includes for fcntl, unistd, errno, ctime and system_error here become unnecessary. So do those for file_handle, file_writes and folders, which the new unit should pull in instead. `kStaleTemporaryNs` moves with the write code. `file_key.h` probably stays, since `FileKey` is still used by the entries. The build files need the new source added, and I should check whether anything else uses the old anonymous helpers.

Tests should pin down several things. A round trip through `write` and `read` must give back the same entries. The file name for a known folder must not change. A FIFO or a symlink at the path must read as empty without hanging. A file one byte over the bound must be refused. A fresh temporary must make `write` return false and leave the target alone. A temporary whose mtime is older than the stale window relative to `nowNs` must be removed, and the write must then succeed.